The profile-file writers report failure by returning false: when a file can't be written, exists but can't be read, or a key is empty. Callers can still drop that result without any warning, so a failed save of configuration or project settings can pass unnoticed. The wanted outcome is for the compiler to flag any call that ignores whether the write worked. The header comment also needs rewording so it reads plainly.

Three functions in this header return false when nothing was written: the text object's save(path), WriteProfileString and WriteProfileStrings. The comments on WriteProfileString and WriteProfileStrings say this happens when the file cannot be written, or exists but cannot be read and is left alone. WriteProfileStrings also fails when a key is empty. None of them is marked, so a call like WriteProfileString(path, section, key, value) on its own line compiles quietly even when the project file was never touched. Marking the three with [[nodiscard]] makes the compiler point to every such call. A runtime log inside the writers would not do this: it can't know whether the caller cares, and it would not force the caller to decide. setValues, GetProfileString and the atoi-style reader stay as they are. They don't write files.

The annotation alone does not fix anything. It turns each unchecked call into a warning, so every caller needs a look, and some probably need real handling. In the start-screen test, makeProject writes the project number and now returns an empty string when that write fails, rather than going on with a broken project. Other callers across the project probably need the same treatment, or a deliberate cast to void where ignoring the result really is fine. There is nothing new to test at runtime. The check is the build itself: it should stay free of these warnings, and the tests should still pass.